The command handlers in the target family, covering track preview, current position, Doppler and sun/moon, each take a raw JSON document. Any handler with arguments parses them itself and turns parse errors into failures. Offloading blocking work takes a hand-built `std::function` and a pass through `run_blocking`. Registration is a bare name-to-function map, so nothing records whether a command only reads state. The same boilerplate is repeated across the radio, positioner and tracking families. These handlers should declare typed arguments and results and register with their class. Argument reading and error handling should live in one shared place, and the commands' behaviour should not change.

Today each target command has the signature `net::awaitable<CommandResult>(const CommandContext&, const json::Document&)` and is put into a `HandlerMap` by string name. `get_target_doppler` calls `read_args` with a lambda, checks the result, and returns `fail(a.error())` on a bad payload before it does any real work. `get_track_preview` wraps its sampling lambda in `std::function<CommandResult()>` and hands it to `run_blocking`. The other two handlers ignore their document entirely. The same pattern is copied in the radio and positioner files, where each has its own `blocking` helper and its own `to_reply` or `reply` converters. So argument parsing, error conversion and blocking dispatch are all duplicated per family, and the registry carries no metadata.

I am moving every family onto a shared command definition. A definition names the command, gives its class, optionally gives a reader from `json::RecordReader&` to a typed argument struct, and gives a handler that takes that struct and returns a typed `Result`. For this file, all four commands are `CommandClass::read_only`, since none of them moves hardware or changes state. I bind that class to a local constant `R` so the four registrations read cleanly.

The Doppler lambda becomes a named free function, `read_doppler_args`, returning `DopplerArgs` from the two optional keys `downlinkNominalHz` and `uplinkNominalHz`. The handler then takes `const DopplerArgs&` and no longer has its own failure branch for parsing, because the shared layer reports that now. I prefer a named reader over keeping the inline `read_args` call. The registry needs to reach the reader to run it before the handler, and that cannot happen while the parsing is buried inside the coroutine. Commands without arguments take `NoArgs` and omit `.read`. The return type becomes `Result<Json>`, and the existing `fail(...)` and `Json(...)` returns should still convert into it, as they already do with `CommandResult`. The designated initialisers must follow declaration order, `.name`, `.cls`, `.read`, `.handler`, or the build breaks. Whether `CommandDef` actually declares them in that order still needs a check.

For the preview, I drop the `std::function` and call `blocking_call(ctx, sample)` with a plain lambda returning `Result<Json>`. The tracking file uses `blocking_call` in the same way to return a `Loaded` value directly, so this should be the common helper. The lambda captures `elements` by move along with `aos` and `end`. Since it is passed by reference into `blocking_call`, I need to confirm that helper copies or holds the callable for as long as the blocking work runs. The coroutine frame keeps `sample` alive across the `co_await`, so that is probably fine.

Edge cases stay as before. With no target selected or no TLE, preview still returns its failure messages. The position and Doppler commands still return JSON null when `locate` finds nothing or `doppler` yields nothing. With Doppler, both nominal frequencies stay optional, so an empty args object must still be accepted. A wrongly typed value must now fail in the shared reader rather than inside the handler. Alongside this, the `add_target_commands` declaration in the families header has to take `CommandList&`, and the dispatcher that looks up names has to switch to the list.

Tests should pin down several things. Each of the four names is registered with the read-only class. `get_target_doppler` accepts missing frequencies and rejects a non-numeric `downlinkNominalHz` with a failure. The null results for an absent target are unchanged. The preview still reports the missing-target and missing-TLE errors word for word.